The storage layer's domain operations, such as inserting a shop, checking whether an item exists, storing item details and appending history readings, are free functions that each take the raw sj.db connection. Callers have to carry that connection everywhere, and nothing gathers the store's behaviour in one place. We want a single store object that owns the connection and offers these operations itself, while raw SQL stays available for the few places that need it. The cursor tests currently go straight at the connection and must keep working, and keep meaning the same thing, against the new fixture.

The cursor tests run on the shared `StoreTest` fixture, whose `db_` today is the bare connection object. They seed rows with `db_.Execute(...)` and read back with `db_.Query(...)`. They pass `db_` straight to `TableCursor::Open`, and they close it with `db_.Close()` and check it with `db_.IsOpen()`. Nothing in this file uses the domain free functions. Its only tie to the connection type is those raw calls.

Once the fixture's `db_` becomes the store object that owns the connection, raw SQL should no longer sit on its surface. Otherwise the store would blur back into a connection with extra methods. So the store exposes the underlying connection through a `Db()` accessor. Every raw statement in these tests becomes `db_.Db().Execute(...)` or `db_.Db().Query(...)`. That covers the `SetUp` insert, the empty-result query, the counting walk, the loop over invalid SQL texts, the mismatched-placeholder checks, the delete of a missing id and the queries issued before and after close. The SQL text, the bound values and the expectations all stay exactly as they are. These tests are about `ResultSet` and `TableCursor` behaviour, not about the store's API, so the raw route is the right one for them.

I considered wrapping `Execute`/`Query` on the store so the tests would not change at all. I'm not doing that because it would leave two ways to reach raw SQL, and the point is to keep the store's own surface to domain operations. `TableCursor::Open("dpjk_dp", db_)`, `db_.Close()` and `db_.IsOpen()` are left untouched. Open still has to accept the store, probably through an overload or a conversion to the connection, and I need to confirm that. Close and IsOpen have to be callable on the store itself. I want the open/close lifecycle to stay on the owner, since the store is what decides when sj.db is open.

The delicate case is `CursorOutlivesCloseOfTheDatabaseWithoutCrashing`. After `db_.Close()`, a live cursor and a half-read `ResultSet` must survive without crashing. A new cursor opened on `db_` must fail, and `db_.Db().Query("SELECT 1")` must give an invalid result set. So `Db()` has to return a reference to the same connection object that the store just closed, not a fresh or reopened one. Calling it after close must stay harmless. If the accessor reopened lazily, that last expectation would silently flip. The invalid-query loop and the placeholder-count checks likewise rely on the connection still refusing bad text and mismatched values. They also rely on `Shops()` still reporting three rows afterwards, which confirms nothing was bound half-way.

Other files move together with this one. The shared-connection tests switch from `InsertShop(db_, ...)`, `ItemExists(db_, ...)`, `StoreItemDetails(db_, ...)` and `AppendItemReading(db_, ...)` to methods on `db_`, and their helper that installs a refusing trigger takes the store and goes through `Db()`. The statement-cache tests change the same way this file does. The alert ledger's own SQL plumbing moves behind the store as well. The fixture header and `Shops()` need a look to be sure they read through the new accessor.

Since this file changes only its route to the connection, its tests themselves are the check. They should pass unchanged in meaning: zero count on an empty query, the count and walk on three rows, invalid text giving an invalid result, refused placeholder mismatches, a missing-id delete that leaves every row alone, and quiet failure after close reached through `Db()`.